When a dictionary entry is opened in the editor and written back without edits, its description can come out different from what was read from the file. A no-break space, or a carriage return standing on its own inside the line (which the file reads back as part of the description), should survive this round trip unchanged, and should also survive saving the dictionary and starting again. The only edit that should alter a description is a line break the user types into the memo, which becomes a single blank. Otherwise, browsing entries silently rewrites the user's data.

A description goes from the file into Form().Descriptions, then into the DictDescription memo as text, and back through WriteToDict. That trip probably loses bytes today. A lone carriage return in the memo becomes a paragraph break, so on write-back it is folded into a blank like any typed break. A no-break space is probably normalised somewhere in the conversion as well. The stored description then no longer matches the one that was read, even though the user changed nothing.

My plan is to show each bare carriage return in the memo as the visible sign "␍" and map that sign back to the byte on write-back. Only a real line break typed into the memo becomes one blank, and every other character, the no-break space included, goes back as the byte it came from. Stripping carriage returns on read would be simpler, but it would still rewrite the file on the next save, which is exactly what should not happen. Edge cases to keep in mind: a carriage return at the very end of the description, a typed break placed right after such a sign, and plain words like "бык" that must stay untouched. The conversion between memo text and stored bytes needs a look wherever the memo is filled and read back.

The test writes a dictionary holding both kinds of character. It checks that reading kept "зверь\rдомашний\r", and that opening and writing back ДОМ and КОТ leaves Descriptions equal to what was read. It checks that the memo shows "зверь␍домашний␍", and that pressing Return at the end and typing "кот" stores "зверь\rдомашний\r кот". It then saves, recreates the windows, and expects the reloaded descriptions to equal the saved ones.